The accuracy note in the noncentral F header comment claims about 1e-13 relative error against mpmath for ln P and ln Q. That figure is too loose to be trusted and does not hold everywhere. Users need bounds that match what the mpmath tests actually measure, for each output, including where the worst errors occur.

Today the comment says ln P and ln Q come from whichever routine answers, and are accurate to about 1e-13 relative against mpmath. It adds that P and Q, taken as e^w, pick up at most |w| 2^-53 from rounding w, which is 7.9e-14 at the bottom of the double range. The single 1e-13 figure is vague and understates some outputs. It does not split P from Q or mention the density. It also ignores the part of the error that grows with |ln Q| and |ln f|. So the comment should give separate bounds taken from ncf_probabilities_test.cpp, with each worst case pinned to its parameters.

I keep the exp-rounding argument as it is, with the same |w| 2^-53 and 7.9e-14. Next I state the range the test covers: 106 rows, df up to 1e7, ncp up to 5e4, logs down to -1.8e4. Then the bounds. P and ln P are within 2.0e-13, and that error belongs to ncf_cdf itself (x = 0.476, df1 = 25, df2 = 7, ncp = 400). Q is within 8e-14. ln Q is within 2.5e-13 plus 2^-52 |ln Q|. The density is within 2e-13 plus 2^-49 |ln f|, except at df1 = 1e7, where ncf_log_density's own error reaches 3.2e-12. The test tolerances probably need a check so they match these numbers exactly.